This source file, which decides whether a window manager is running by loading Xlib calls at run time, bundles those calls in a struct named just `X`, with a member called `free`. Both names are too generic. `X` reads like the windowing system itself and can easily clash with other identifiers. A member named `free` looks like, and can collide with, the C library's `free`, for example when a build defines `free` as a macro. I want the struct and that member renamed to distinct, descriptive names. The window-manager check must behave exactly as it does now.

Today `runsOn` looks up eight Xlib entry points with `dlsym` and puts them into an aggregate of type `X`, one of which is `XFree`, stored in a member named `free`. If every pointer is non-null, it calls `convention`. That opens a display, installs `ignoreError` as the error handler, and asks `checkWindowOf` to read `_NET_SUPPORTING_WM_CHECK` properties. `checkWindowOf` releases the returned property buffer through `x.free(value)`. The logic is fine. The trouble is the names.

A bare `X` as a type name is about as collision-prone as an identifier gets. It probably clashes, or risks clashing, with something elsewhere in the project, and it tells the reader nothing about what the struct holds. The `free` member is worse. If any header or build option turns `free` into a function-like macro, as some allocation-tracking setups do, `x.free(value)` expands into something that does not compile or calls the wrong thing. Even without a macro, it reads as the C runtime's `free`, when it really has to be Xlib's `XFree`. I could `#undef free` locally or wrap everything in its own namespace, but both leave the confusing names in place and add machinery. A plain rename, to a struct name that says it holds calls and a member name that says it is X's free, is the smallest fix and removes the ambiguity at the source.

The rename touches every use in this file. That means the parameter types of `checkWindowOf` and `convention`, the local aggregate in `runsOn`, the release call in `checkWindowOf`, and the `found` conjunction that checks each pointer. The member order stays the same, so the brace initialisation in `runsOn` still lines up each `dlsym` result with the right field. That matters, because aggregate initialisation is positional, and reordering would silently mismatch function pointer types behind the `reinterpret_cast`s. I should still search the rest of the project for any other reference to this struct or its `free` member, though it probably lives only here.

Since nothing about behaviour changes, a test should pin down that the outcomes are unchanged. `runsOn` returns true when any symbol is missing, and `convention` returns true when no display can be opened. With a display, the check-window comparison gives the same answer it did before. It would also be worth a build with `free` defined as a function-like macro, to show the file now compiles cleanly in that setting.